Under libFuzzer, the unit timer's SIGALRM can interrupt the fake HTTP server's socket reads in the fuzz harness. An interrupted read is then taken for the peer closing or going silent, so the request head gets cut short. That leads to spurious check failures or dropped answers. Interrupted reads should simply be retried.

Today `Answer` reads the request head with a bare `::recv` in a loop and stops on any `n <= 0`. After sending the answer and shutting down the write side, it drains with another bare `::recv`. When SIGALRM from libFuzzer's unit timer lands during that call, recv returns -1 with EINTR. The head loop then breaks early, and `FUZZ_CHECK(head.starts_with("GET /"))` can fail on a partial head. In the drain loop the connection gets closed before the peer finishes. Both are false failures or timing noise caused by the fuzzer itself.

The shared helper header is getting `RecvSome`, which loops on EINTR. `Readable` is also being made to resume its wait for the remaining time. So here I just swap both recv calls for `zrtfuzz::RecvSome` rather than adding local EINTR checks. That keeps the handling in one place. The `n <= 0` break and the drain condition keep their meaning for a real close or error. A test should deliver signals while a request trickles in and check that the full head still arrives.